Several test suites each write their own little loop to read out what every MIDI note currently sounds at, so they can compare tunings before and after an operation. The preset tests, the tuning-natives tests and the tuning snapshot helper all repeat the same code, with the note count hard-coded in places. I'd like a single shared way for tests to read every note's frequency from a tuning engine, used everywhere this comparison happens. That way the tests stay consistent and a change to the engine's note range touches one place, not several.

Right now the test AUserPresetBringsItsMappingOrNone defines a local lambda, frequencies, that captures the engine by reference. It walks notes 0 through 127, collects getNoteFrequency for each into a vector, and compares those vectors across preset saves and loads. The TuningNatives test HugeOrNonFiniteCentsAreRefusedAndChangeNothing has an almost identical lambda. The TuningSnapshot constructor does the same loop again to fill its frequencies member. That makes three copies of one idea, each with the literal 128 where the engine's note count belongs.

The shared header that holds TuningSnapshot is the natural home for this. I'll add a free function, noteFrequencies, in the tollvane::test namespace. It takes a const TuningEngine& and loops to TuningEngine::numNotes instead of a literal. TuningSnapshot can then initialise frequencies from it in its member initialiser. I could instead build a whole TuningSnapshot and read its frequencies field, but that also locks the scale and copies intervals, names and mapping data the preset test doesn't need. A plain function says what these tests mean more directly. Because it takes a const reference, the function only reads, and it works both with processor->tuningEngine and with engine() from the natives fixture.

In this file, I'll include TuningSnapshot.h, delete the lambda, and replace each frequencies() call with noteFrequencies (engine). The assertions stay the same: the mapped and plain vectors must differ. Loading "Mapped" must then restore kbmActive and the mapped frequencies, and loading "Plain" must clear it. A factory preset like Deep Bronze Tower must leave the mapping in place. Finally, the legacy customState JSON with no mapping must come back to the plain frequencies. The natives test gets the same swap, including its loop that checks every note is finite and positive after the 99999.5-cent interval.

One thing to watch is the order of values. The function must return notes from 0 upward, in the same order the old lambdas used, so the vector equality checks still compare like with like. I should also check that numNotes really equals the old 128. If it doesn't, the snapshot's frequency vector changes size, and the loop that indexes restored.frequencies up to 128 needs a look. No new test is needed. The existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.